Printed reports cut numbers in two. When a table cell or a line begins with an amount or date that has one leading digit, such as 1.234.567,50, 1.075,00 or 5,00, the line breaking treats it as two words. In a narrow column, or beside a long bank name that wraps, it prints "1." on one line and "234.567,50" on the next. Amounts, dates, accounts and serial numbers must always print whole, on A4 and A5, however long the text beside them. The fix must not change what the PDF's text holds, the height of lines, or how the engine measures cells.

Today layOut builds the QTextDocument from the HTML, drops a leading page break and lays the rest out. It does nothing about how Qt chooses line-break points. The problem shows only for a number with one leading digit that sits at the very start of a paragraph or right after a line break. There Qt's line breaking offers a break after the first separator, so "1.234.567,50" splits after "1." and "5,00" after "5,". The existing test that values stay whole used long, multi-digit amounts like 99.999.999,99, so it never met this case.

I don't want to change the templates or the HTML. That would mean finding every place an amount can start a cell. I also can't be sure a non-breaking construct in HTML survives the break rule in question. Working on the finished document is simpler. I'll walk every block and find each position at the start of the block, or just after a line separator, paragraph separator, '\n' or '\r', where the text is a digit, then one of . , : ; /, then another digit. At each such position I put a U+2060 word joiner, which makes the number one word. The joiner isn't drawn, has no width, and should stay out of the PDF's text. Blocks shorter than 4 are skipped. I collect all positions first and insert from the last to the first, so earlier positions stay valid. I also turn off undo/redo on the document, so the inserts don't pile up an undo stack for nothing.

The main edge case is the joiner's format. If it takes the digit's format and the font lacks the glyph, Qt falls back to another font, and that font's ascent and descent could make the line taller. So I copy the digit's char format, clear its pixel size and size adjustment, and set a point size of 1. That keeps the joiner's effect on line height negligible while the rest of its format matches the digit.

The second thing that has to change is Slicer::measure. It takes each cell's font from the first fragment of its block, resolved against the document's default font. With a tiny joiner now first, it would measure the cell in a 1-point font and take text too wide for its cell as fitting, so the fast path would go wrong. I'll move this into a helper, textFont. It skips a fragment that is exactly the joiner and falls back to the default font when there's no other text. Other code that reads a block's first fragment for its font probably needs a look too.

I'm not changing anything about how the joiner is left out of the PDF's text, so I'll check that the PDF text still matches the printed values. The template test should prove that.

For tests, I'll extend the template test with specifications whose bank names wrap over several lines beside amounts like 1.234.567,50, 1.075,00 and 5,00. It should assert that each value appears whole in the PDF text exactly as many times as the document prints it, on A4 and A5. To count those, printTemplate can optionally return the rendered HTML. In the engine test, I'll prefix the table cells with "1.234,50". Pages of alike rows should still be left for later. A joined cell with text too wide for its column must still go the slow way, which pins down that the cell is measured in the text's font, not the joiner's.